An image's fate is decided in two places. The image plan decides most of it. The encoder and its coders still choose some things themselves when they begin: the Flate predictor, the JPEG luma sampling and the JPEG 2000 buffer limit. Callers then have to read those choices back afterwards. The plan should be the single place that decides, and the coders should only carry it out. That keeps the decisions testable apart from any file, and it keeps the log and the written dictionary consistent with what was planned.

Today the coder interface has three virtual getters, Predictor, JpegHSampling and JpegVSampling, whose defaults are 1. They report what Begin chose. ImageCompress forwards them, and it also holds PredictorFor and kJpxBufferLimit, so that class is still making plan-level decisions. The same header declares all five factory functions, ets_make_plain_encoder through ets_make_jpx_encoder. That ties the interface to every coder. Each coder probably needs its own file with its own factory declaration, and the table in EtsCodecs.h should name them from there.

I am removing the read-back getters rather than keeping them alongside the plan. If they stay, there are two sources of truth that can drift apart: the plan could write /Predictor 2 while the coder differences nothing. The predictor and sampling should reach the coder through its setup. I still need to check how the setup struct and the plan carry them. The JPEG 2000 buffer limit becomes a plan-time keep, OverCoderBuffer, so an oversized image is kept in the rewriting by its plan, not refused at Init. Once the factories move, nothing here needs std::unique_ptr, so the memory include can go.

The JPEG and Flate stream encoders both hand back output blocks through a callback that takes a void pointer. I am adding a static Hand helper on ImageCodecOutput so the JPEG and Flate coders share one callback instead of each writing its own. It skips empty blocks, because the encoder counts bytes. Tests should pin down the following: the plan chooses predictor 2 only for Flate with the switch on, 8 bits and 3 or 4 samples; an over-limit JPEG 2000 image is kept with OverCoderBuffer; Hand forwards non-empty blocks unchanged and ignores zero-length ones.